When an episode picked in the window is recorded from a stream whose playlist never ends, the recording runs for hours. Only catalogue recordings are stopped soon after their broadcast slot. Window recordings should stop at the slot the countdown shows plus 10 % plus the same margin, and fail with the reason given.

RecordingRequest bounds an endless playlist at slot + 10 % + endlessMargin, or at longestRecording when no slot is known. Its margin is a literal 60 seconds written into the field's default. The window path never sets a slot: titleRecording takes no slot, and startRecording passes only the ffmpeg paths and the I/O timeout. So an endless stream recorded from the window is probably only stopped by the longest-recording bound. The episode's duration is already known in ListBox1DblClick and needs passing down. I'll give titleRecording an optional slot and ignore values that aren't positive, as the catalogue path presumably does. That way an unknown length still falls back to the longest recording.

A test can't wait 60 seconds, so the margin has to be settable from the window. I'll name the 60-second default once as a constant beside the request. RecordingTools, FormEnvironment and the test fixture then use that constant as their default instead of copying the literal. The test records an 8-second endless stream with a 1-second margin. It checks the failure message, that the stop time falls between 9 and 20 seconds, and that no .m4a file is left behind.